The tests for the trace panel have grown repetitive. Start-up settings are covered twice: once by a table of stored and unstored rows, and again by a separate test that types values and restarts the panel. The tracing test also checks the same state more than once, through both accessors and the visible widgets. That makes the suite longer to read and slower to change, with no gain in coverage. I want the start-up and typed-text behaviour checked in one pass through two panel lifetimes, and the tracing test trimmed to what a user sees. Everything that matters must still be covered.

Right now `startupSettings` is data-driven. One row has nothing stored and expects PRE, an interval of 100, a size of 60, linear scale, time mode and a line colour of 65280. The other row writes six keys (PlotCommand, T_Interval, T_Size, T_Log, TraceTick, ColorLine) and expects PRA, 250, 10, log scale, tick mode and colour 0. Next to it, `settingsKeepTypedText` builds a panel, types size 10, ticks the log box and sets the interval to "0". It checks that "0" is stored as typed, that `interval()` counts it as 100, and that the edit still shows "0". It then starts a second panel and checks the interval, size and `logScale()`. The two tests overlap heavily. The stored-values row writes keys by hand, while the second test already produces stored values through real typing.

My plan is to fold both into one `startupSettings` with two panel lifetimes. The first panel, inside its own scope, checks the defaults that matter for a first start: command PRE, size 60, a green line (0x00FF00 is the same 65280), and a hidden message line. It then does the typing from the old second test and checks the same three facts about the interval. After the scope closes, I write only the keys that typing cannot easily reach: PlotCommand=PRA, TraceTick=2 and ColorLine=0. Then a second panel must show PRA and an interval edit of "100", which is where the stored 0 gets replaced. It must also show a size edit of "10" with `size()` at 10, a ticked log box together with a log Y axis, tick mode selected and time mode not, and a black line.

This covers both halves of the old table with fewer written keys. Some assertions go away: the first-start interval of 100, the unchecked log box, the time radio, and the 250 interval round-trip. I accept that, because the typed-interval path already exercises how the interval is read and stored. Checking through the widgets and `graph()->axisLog` instead of `logScale()` ties the test to what the user sees. The colour edge case stays: a stored 0 must remain black and must not fall back to the green default. That is why ColorLine=0 is written explicitly.

In the tracing test I drop the checks that repeat a visible fact. `isTracing()` after the click duplicates the "Stop" button text and the disabled command edit. Checking `!isTracing()` after the stop duplicates "Start". The enabled command edit after the stop goes too. `!isLogging()` after `ToggleFileLog` is already implied by the "Start" file button and the unlit fileLed. I keep `isLogging()` after the stop, because it pins down that the file log outlives the trace, and no widget check covers that.

The same cleanup applies elsewhere. The failed-connect test becomes one boot-state simulator case at 38400. The settings-store read-back table becomes one sequence that covers a subkey-only key, a foreign key, a trailing separator and long or punctuated text. The text-file tests lose small helpers, and the chooseAndOpen test goes. I still need to check whether `logScale()` and `isTracing()` have other callers before deciding whether they stay. This change only stops using them here.

What the merged test must pin down: the first-start defaults, typed text stored verbatim, a stored interval of 0 treated as 100 and shown as "100" on the next start, a stored size and log choice restored, a stored tick mode of 2 restored, and a stored black colour left black.